The diagnostic window shows the starting URL, title, JavaScript, authentication and cookie details, and a trace. It has no place for a short explanatory message about the diagnostic being shown. It should show such a message when there is one and take no space when there is none.

Today `showDiagnostic` copies fields from the `shown` value into the window: the starting URL, the window title and the trace text. Nothing carries a plain-language note, so there is no way to explain what the user is looking at. Putting that note into the trace would mix it with raw output, and the window title is too short for it. I will add a word-wrapped `QLabel` as a spanning row at the top of the form layout, above "Starting URL". It gets an object name so tests can find it. The value behind `shown` needs a `notice` string, and the header needs an `m_notice` member. Both live elsewhere and still need checking.

An empty label would still leave a gap. So on every show I set the text and call `m_form->setRowVisible` with the label, hiding the row when the notice is empty. I need to confirm that `m_form` is the same layout the constructor fills through `form`. Because visibility is reset on each show, moving from a diagnostic with a notice to one without hides the row again. A test should check three things: the label is visible with the right text when there is a notice, it is hidden when there is none, and it hides again after switching.